A server that keeps sending progress notices can hold a command open forever. The connection's time-out applies to each frame, and every notice starts the wait again, so a peer that trickles notices just faster than the time-out never lets a call like Count() return. The whole command should end, with the usual "Time out" error and a dropped connection, after a bounded multiple of the configured time-out, even while notices keep coming. A time-out of 0 should still mean no limit, and reconnecting afterwards should work normally.

Today, waiting for an answer happens in fill. Each pass of its loop clears FAnswerStream, starts a fresh TTickClock and waits up to FTimeOut for the socket to become readable. readExact then reads the header and body against that same clock and throws EXbTimeOut once the elapsed time reaches FTimeOut. That bounds one frame, not one command. A progress notice is handled and the loop goes round again with a new clock, so a peer sending a notice every 100 ms against a 300 ms time-out keeps transmit or receive alive indefinitely.

I don't want to stop notices from restarting the frame wait. A slow but honest server uses them to show that it is still working, and ending a long query just because it took more than one time-out would be a regression. What I need is a second, outer limit for the whole command. I'll set it to a fixed multiple of FTimeOut, five, kept in a named constant, so there is still only one setting for users to manage. I'll store it as an absolute tick value in FCommandDeadline, using GetTickCount64 so it does not wrap.

The deadline should exist only while a command runs. An RAII guard, TCommandClock, created at the top of transmit and receive, sets it and clears it on the way out, including when an exception unwinds. When FTimeOut is 0 the guard sets nothing, which keeps the meaning of "no limit". The guard also passes the deadline to SetDeadline and resets it to 0 afterwards. I still need to check that this existing call covers the lower-level waits and sends as I expect, and that passing 0 really clears it.

Both places that wait now go through one helper, frameWait. It returns the smaller of the frame's remaining time and the command's remaining time. If nothing is left it throws EXbTimeOut("Time out"), so the message stays the same. fill's first WaitReadable and the wait in readExact both use it, which also replaces the unsigned subtraction in readExact with a signed one. The deadline subtraction guards against now having passed the deadline, and the result fits in int because it can never exceed FTimeOut. These checks stay behind FTimeOut != 0, as they are today.

One edge case: the deadline can run out partway through a body read, not only between frames. That is intended, since a peer that trickles the bytes of a frame is just as much of a problem. I also need to confirm that the time-out still reaches the existing error path, so the error is reported as XbConnection.FillReadStream and the connection is dropped rather than left half-read. The header changes go with this: the nested guard class, the frameWait declaration and the FCommandDeadline member initialised to 0.

The test should use a peer that sends progress notices every 100 ms with a 300 ms time-out and then call Count(). It should check that the call returns 0 after roughly five time-outs, no sooner than about 1450 ms and before 2200 ms. It should check that more than five notices were delivered, so the frame clock really was being restarted. It should check for exactly one error, ("XbConnection.FillReadStream", "Time out"), and that the connection is inactive afterwards. Finally, SetActive(true) should reconnect, which shows the deadline did not carry over to the next command.